When blend() composites a mask over an image, it reads each alpha byte through its own hard-coded offset of four bytes per pixel. It should instead read it from the same stride-based pixel the blend writes, so colour and alpha always come from one pixel.

Today blend() sets pixel and over using p * stride() and q * mask.stride(). The alpha values aImage and aMask, though, are read as pixels[p * 4 + tga::kAlpha] and mask.pixels[q * 4 + tga::kAlpha]. That is a second offset calculation with a literal 4. It matches only while stride() is 4 for every image with alpha, which I would still need to check. It also feeds a 64-bit index straight into the vector's operator[]. The loading code is being tightened for 32-bit builds elsewhere, so that index is worth removing too.

The simplest fix is to read pixel[tga::kAlpha] and over[tga::kAlpha]. Then the byte offset is computed once, through stride(), and both reads come from it. The hasAlpha() guards stay in place, so an image or mask without alpha still counts as kOpaque, and the arithmetic that follows is unchanged. A test should blend an alpha mask over an alpha image, and also mixed cases where only one side has alpha, then check that the output pixels come from the expected weights.